Two end-to-end test files each parse the texture name out of apitrace's glBindTexture argument text by hand, and the code is duplicated. One test does it inline and another has a local helper. I want a single shared way for tests to read which texture a traced bind call binds, so the parsing lives in one place.

In this test, after finding the last glBindTexture, I search args for "texture = ", assert it is present, and stoi the text 10 characters past it. The look-calls test has its own local textureName helper that does the same parsing but returns -1 when the marker is missing. If the format apitrace prints ever changes, both would have to be fixed. So I'm moving the parsing into the e2e support code next to GlCall, as boundTexture, and documenting the format there.

The shared version also checks that the call is glBindTexture and returns -1 otherwise. That fits the silver search, which already filters on the name. Here the explicit ASSERT_NE on npos goes away. A missing marker now shows up as -1, and the EXPECT_GT against 3 still fails with the args printed, so the diagnostic is kept. The local helper gets deleted and its callers switch over. The existing expectations (greater than 3, equal to 3 for silver) pin down the behaviour.